The counter node in the node model is currently only an identity holder. It cannot own its counter register, take part in the assign phases, report an exit signal, or report a cycle count. I want it to be a proper node alongside the sync-join and wait-condition nodes. A counter should count how often its predecessors fire, signal when it reaches its last value, and take part in model assembly like any other node.

Today CounterNode is a plain struct that wraps an NcpIdent and forwards arena_global_id, arena_handle and set_arena_handle to it. It has no register, no last-count value, and no behaviour. I'm moving it onto NcpNodeRecord, as I'm doing for SynNode and WaitCondNode. It will hold the counter register (named "{name}_CNT", increment 1), last_loop_cnt, and an optional exit_opr that stays empty until assign_prelim fills it from the register's "{}_AT_LAST" signal. A static make asserts last_loop_cnt > 0, then builds the register before the node identity, and does not insert the node. The arena_default at the end of the class still sets ident directly, so it probably keeps working with the inherited ident, but that needs a check.

The exit is the bare "count == last" signal, unlike SynNode's and WaitCondNode's exits, which go through bind_exit. This is deliberate because the counter loop reads the register itself as the pass count, so the comment has to say so. The clock mode is PosEdge, and get_cycle_used returns cycle_unless_controlled(last_loop_cnt + 1). Tests should pin several things. A zero count must fail the assertion without using up a global id. The register must be created before the node name. get_exit_opr must fail fatally before assign_prelim. The exit name and cycle count must be correct once prelim has run.